The FTP and ZIP stores each keep their own backup helper and repeat the same logic. FtpStore::BackupFile copies the file's content into the backup folder. Both GetFile methods hand out copies the same way. I want this shared by list-based stores, so the behaviour stays the same and is kept in one place.

Right now FtpStore has its own engine::Backups member, built from settings() in its constructor. Its BackupFile override opens the content, calls backups_.Keep and reports a failure through fail(). ZipStore has a second Backups member and does the same for plain files. It only differs for symbolic links, where it uses KeepLink. GetFile in both stores ends with the same "if the caller gave no localPath, hand back the destination and record the copy" step. WriteBackCopies in FTP scans the copies_ rows for changed, still-current copies. I move the Backups member and the plain BackupFile into ListingStore, together with a handOutCopy helper and a changedCopies helper. FtpStore then drops its header include, its member and its override, and relies on the base class.

ZipStore keeps its override but handles only links itself, and defers to the base class otherwise. PackageStore also loses a Backups member; whether it still needs one elsewhere probably needs a look. The copy-scanning helper has to keep the current rule: a copy counts only while its entry is live and that entry's copyIndex is the row. A copy written back becomes a new row, and the scan must take the rows as they are at that moment. Tests should check that FTP backups still land in the backup folder and that a failed open is reported. They should also check that changed copies are written back once, and that ZIP link backups still go through KeepLink.